Two cashbook problems need fixing and guarding with screen tests. First, the debits-and-credits view is deleted when it closes, and that needs to stay harmless. It must close cleanly with OK, Enter or Esc, whether opened from the row menu or automatically after a save, and the cashbook must keep working afterwards. Second, when deleting a line inside an open split fails, the screen must still show the same parent and the lines as stored. The next new line must go under that parent, and leaving the split must total only that parent, with no other row touched.

The debits-and-credits view is opened modally from the transactions window. One way is the Show Debits/Credits menu item. The other is the AutoShowDebitsCredits local setting, which opens it after a row is saved. The window deletes itself on close. If anything in the caller touches the object after its modal run returns, closing it is a use-after-free waiting to happen. That risk is highest on the save path, where the grid's commit is still unwinding. The dialogs that belong to the form also need to survive being hidden or closed so the next cell can reuse them. I plan to have the form create them as owned by itself, not as free-standing windows. That part still needs a careful look at how the registry hands them out.

The existing tests drive the view through fakes, so I want one that registers the real frmDebitCredit screen. It should close the view the three ways a user does: clicking cmdOK, pressing Return, and pressing Escape. I'll run all three from the menu, then all three again after editing the amount and committing. A single-shot timer fires while the modal loop runs. It grabs QApplication::activeModalWidget() and records the number of top-level items in the Lines tree, or -1 if no view is up, then closes it. The test expects six entries, all positive, which proves the view really opened and listed postings each time. It also expects row 1's amount to end at 82, the value of the last save, and the form to still be visible.

The view only lists something useful for a split row if ListPostings understands splits. As it stands, it explains the row by its own number. I'll make it gather the posting lines of a split at any depth with a recursive query, and add their debits and credits per account and basis. That matches how the reports count a split. A row without lines keeps the old single-row explanation, and the split path applies only when no transaction type is passed.

The second problem is a delete inside an open split that the database refuses. I suspect the failure path reloads the month, which rebuilds only the top grid. The open levels then lose their parent, or land on a different one. A following new line could then be filed under the wrong row, for example row 1. Closing the split would then rewrite that row's amount and HasChildren flag. I don't want to avoid reloading, because the recordsets may hold stale state after the failed write. So the fix is to remember the Number each level stands on, reload the month, and reopen each level on those rows. A level standing on a started, unsaved row, or at BOF or EOF, remembers nothing. The month reload should also drop any held depreciation asset, so an asset never outlives the row edit it belongs to.

For that test I'll build a plain row 1 and a split row 2 with lines 21 and 22, open the lines of 2, and add a BEFORE DELETE trigger that raises an abort for Number 22. After clicking cmdDelete, the test checks several things. Lines 21 and 22 are still stored. Two grids are active, with the first on row 2. The deepest grid's recordset holds two records and stands on 22.

Then I'll drop the trigger and add a line "Pens" for 5. There should now be three lines. With the prompt answered OK, the test clicks cmdLessDetail. Only one level should remain, row 2 should total 105, and row 1 should keep 50, no HasChildren, and no lines. I also need the extra includes for the view's header and QTreeWidget.